When an external frame asks for the SCC file correction, the spectrum quietly falls back to the basic exponential broadening if no correction is supplied. It also goes ahead if the correction's values sum to zero. Either way the user gets a result they did not ask for. Both cases should be refused with a clear message, so the frame is not skipped silently.

In externalElementSpectrum, when f.scc is set and the spectrum is non-empty, the code takes the basic path, convolveExponential with 1/sigma, whenever f.sccBasic is set or scc is empty. So a missing correction quietly turns into the basic one. When scc exists but returns a table whose integral is 0, the code calls normalize(1.0) on it, and the convolution after that can only give garbage or zeros. I'm narrowing the basic branch to f.sccBasic alone. In the file branch I throw std::invalid_argument in two cases: when scc is absent, and when c.table.integral() is 0. Both use one message kept in an anonymous-namespace constant. The check on the table comes before normalize, so a zero sum never gets divided by.

The caller probably turns invalid_argument into a refusal string, the same way other refusals are handled. That needs a check. The header comment on externalElementSpectrum should say the file path refuses in both cases. A test should set frame.scc to true with an all-zero scc table and check that spectra.refusal equals the exact message text.